Dialogs built from templates cut off the labels of radio buttons and check boxes. The template gives each choice a fixed width in dialog units, but the toolkit's font can need more room, so the end of the text disappears. Every choice's label should always show in full, and the control should grow to the right as far as its text needs.

Right now BuildControls creates each wxRadioButton (the group's first one with wxRB_GROUP) and each wxCheckBox at the position and size the spec gives it. Nothing checks whether the label fits. Dialog units scale with the font, but the space a check box or radio label needs on a given toolkit does not scale the same way, so a width that looks tight in the template gets truncated. I want a small helper in an anonymous namespace that takes the new control and compares its GetSize().x with GetBestSize().x. If the control is narrower, it widens with SetSize(needed, -1), so the height stays put.

I only grow, never shrink, because the template's width may be intentional, for example to line up with neighbours or to make a larger click target. I leave buttons and wxChoice alone; buttons already get special height handling. A wider control could overlap something to its right. In the tool options dialog the spin-button widening already shifts same-row controls and enlarges the client area, but I still need to check whether choices near the right edge push past the dialog. A test should build a choice with a long label in a narrow spec, check it ends up at least its best width, and check that a wide-enough one keeps its template size.